The listing of score changes has no test that fixes the order in which changed frames appear. A plug-in run often touches frames out of order, across several staves, measures and layers. The listing should group them under one heading per measure, in ascending measure order, and within each measure order them by staff and then by layer, whatever order the edits happened in. A test should pin that order so the readme-style output stays stable and readable.

The existing ScoreChangesTest cases check the text of single changes, such as the note and array numbering counting from one. None of them checks how several frames are arranged relative to each other. I'll add a test that makes a two-staff, three-measure document with FXSim_NewDocument and marks it. It then sets "w0" into frames in a scrambled order: staff 2 measure 1, staff 1 measure 2 layer 1, staff 1 measure 2 layer 0, staff 2 measure 3, staff 1 measure 1. Iterating over a braced list of std::array<twobyte, 3> with structured bindings keeps the calls compact, so I need to include <array>.

A frame may produce several lines, so I won't compare the whole listing. Instead I'll reduce each line to its prefix up to the comma after "layer". I'll keep only lines that start with "Measure " or "  staff ", and only when that prefix differs from the previous line's. The result is one line per heading and per frame, which I compare against the expected sequence. Layers are stored from 0 but shown from 1, so layer 0 reads as "layer 1". The expected order for measure 2 is layer 1 before layer 2, even though the second layer was set first. Measure 3 lists only staff 2, and each measure heading should appear once. The full listing goes into the failure message so a mismatch is easy to read. Whether the current listing code already sorts this way still needs a look.